The shared local label database is moving to SQLite's write-ahead log so that desks numbering labels block each other less and sync to disk less often. In that mode each write goes through a log file and a shared-memory file beside the database, and every desk in the users group must be able to write both. If a desk with a strict umask creates them, the other desks lock up. Both files need to keep the database file's group and 0660 mode, and the access test must prove it.

Today the access test runs a job's write as nobody, in the row's group, under umask 077. It opens a connection, starts BEGIN IMMEDIATE, records one sample and stats the database's "-journal" file while the transaction is still open. For rows that expect no problem and use no server, it then checks that the file's gid is usersGroup() and its permission bits are exactly 0660. That only covers rollback-journal mode. Once the connection uses WAL, no "-journal" file appears. Instead there is a "-wal" file, and a "-shm" file that every connected desk maps and writes, so a wrong mode on it breaks other desks even when they only read. The journal mode and file permissions are probably set where connections are opened, and I still need to check that this code creates both files with the database's group and mode, not with the process umask.

In the test I stat both "-wal" and "-shm" inside the open transaction, before COMMIT and CloseConnection, because SQLite may remove them when the last connection closes. I keep both stat structs zero-initialised, so a missing file fails on its gid and mode as well as on the stat call. The later check loops over both structs with the same gid and 0660 condition and prints each mode on failure. Rows with a server, and the German rows, stay as they are.